A package description can now carry resources in several languages, but the reader of the built format does not choose among them the way the Windows resource loader does. On Windows the same package can then show different strings or pick a different CUSTOM payload. I want the reader to choose each string block and each data resource as the loader would, given the user's language. That language should come from the POSIX locale name (it_CH.UTF-8@euro, pt_BR, C, and so on), with English (United States) when the name means nothing. Packages must behave the same on both systems.

The reader's table is built from a directory of string blocks and data entries, each tagged with a Windows language id. Since the script reader honours LANGUAGE statements, with English (United States) as the default before any of them, one package can hold the same block or resource under several ids. I need to check how the table picks among them today. It probably takes whichever entry comes first or assumes a single language, and that is not what a Windows program reading the same resources gets.

What matters is the loader's order of preference, and I want to copy it rather than invent a "best match" of my own. Language-neutral (0x0000) comes first, even ahead of an exact match. Then comes the exact requested language. Then the neutral sublanguage of its primary language, so it-CH falls to Italian neutral 0x0010 and not to it-IT. Then English (United States). If nothing fits, the entry with the lowest id wins. A closest-sibling rule would look friendlier, but it would send it-CH to it-IT, and Windows would not.

The choice is made per string block, not per string. Once a block is chosen, a string missing from it is missing. The reader must not go searching other languages' blocks for it, because the loader does not. Data resources are chosen per (id, type) by the same order.

Separately, the user's language has to come from the locale name. The name's parts come off the same way each time: strip the codeset after the dot and the modifier after the at-sign, then map language plus territory to the Windows id. A bare language maps to its primary country (fr gives 0x040C). Spanish of Spain gets 0x0C0A, the modern sort. C, POSIX, an empty name and anything unknown give 0x0409, the same default the script reader uses.

The tests should pin each step of the order with one small directory. Put Italian (Italy), English (United States) and French (Canada) blocks in it, and two CUSTOM entries under 0x0410 and 0x0407. Exact Italian gives "it". it-CH with no Italian neutral gives "en", and so does German. French (Canada) matches exactly. An exact German data match wins, and Russian falls to the lowest id, 0x0407. Adding an Italian-neutral block then moves it-CH to it, and adding a true neutral block takes even it-IT. Finally a string absent from the chosen block reads as absent. Locale tests should cover the suffixes, territories, bare languages and the fallbacks listed above.